When the program is installed from a package, the help window reports the manual as missing. The package puts tavrel.html under the install prefix's share/tavrel folder, not beside the executable. The program should find the manual in either place. A build tree or a copied program should keep working as it does now.

Right now MainWindow::helpFilePath() returns HelpFilePath(helpFolder_), which is only the executable's folder joined with tavrel.html. That fits a build tree. A packaged install puts the binary in prefix/bin and the data in prefix/share/tavrel, though, so /usr/bin/tavrel.html never exists and the help window names it as missing. I'll keep HelpFilePath as a pure join and add a lookup next to it. The lookup first checks for the file beside the program. If that is absent it checks QDir::cleanPath(programFolder + "/../share/tavrel"). If neither exists it falls back to the path beside the program, so the existing missing-file message still names a sensible place.

Checking beside first means a copied or freshly built program prefers its own manual even when a package is also installed. I use isFile(), so a directory with that name doesn't count. MainWindow, the header comments, and the setHelpFolder comment need updating. The test should build a temporary prefix with bin and share/tavrel and cover four cases: only beside, only installed, both present, and neither.